AirPods, Beats and Galaxy Buds show only the single level Windows keeps for a Bluetooth device, or nothing at all. Users want per-earbud and case levels read from the buds themselves, with one reading per device and no duplicate entry from the generic Bluetooth battery source.

Today the scan class declares drivers in chain order, with slot 63 for the BEITONG KP20 and slot 65 for Phone Link. The driver chain table keeps the entries for 64 (AirPods and Beats, heard in Bluetooth LE advertisements) and 66 (Galaxy Buds over RFCOMM) commented out, because ScanContext has no such members. So earbuds fall through to scanBluetoothBattery at 71, which reports Windows' single level. I declare scanAirPodsBeats and scanGalaxyBuds at their numbered positions, between scanBeitongKp20 and scanPhoneLink and just after it, and enable both chain entries. Running them ahead of the Bluetooth battery driver lets them claim their devices, so that driver should stand back for the earbuds even though Windows keeps a level under the same name.

Supporting pieces have to come too. Win32Api needs Winsock entries for RFCOMM, and winsock2.h with ws2bth.h must be included before windows.h. The simulator needs an advertisement watcher and RFCOMM peers, and the bench needs an earbuds family. The whole-chain test with only Wine's own devices now expects four enumerations instead of two: the HID collections, the BTHENUM nodes for AirPods and for Galaxy Buds, then every device node for the Bluetooth battery. A chain test should put AirPods, Galaxy Buds and a plain headset on one desk and expect exactly three readings. It should hold over two scans, with a single watcher activation and no socket left open.